The 10,000-message mailbox test builds each message with a quoted-printable text part that is too short to be a realistic stress case. The text part should be about a thousand characters longer, so the test covers larger messages while keeping the rest of each message unchanged.

The fixture in TBoite10000 builds one string, bavardage, by appending a short accented French line in quoted-printable until it reaches 3800 characters. For each message it then takes the first 2800 characters as the text/plain part, followed by a base64 attachment built from the orders file. I want that text part to grow to 3800 characters. The likely purpose is to push each message past some size that the mailbox reading code handles differently. I have not confirmed which threshold that is, so it still needs a look.

Only raising the substr length would not be enough. substr(0, 3800) on a 3800-character buffer does work, but the loop stops at the first size that is not below 3800, which can overshoot by less than one line. I want to keep the same roughly thousand-character margin the fixture has now, so I also raise the loop bound to 4800. The headers, boundaries and attachment stay the same. Any assertions on total size or timing that depend on message length should be checked.